Every nested take and release of the reentrant lock `Lock_c` pays for an atomic read-modify-write on its depth counter, even though it is already serialised by the mutex. That cost lands on hot paths. I want nesting to stay correct without it.

Today `noteTaken` bumps `depth_` with `fetch_add`, and `unlock` drops it with `fetch_sub`. When the old value was 1, `unlock` clears `owner_` before releasing `mutex_`. Both run only while the caller holds the mutex, and the comment says the mutex orders these writes for the next holder. So the only writer of `depth_` is the current holder. Being atomic, the read-modify-write buys nothing, yet it still emits a locked instruction each time. A relaxed load followed by a relaxed store gives the same result for a single writer and compiles to ordinary moves.

I keep `depth_` atomic rather than making it a plain integer. Other code may read it from other threads, and that still needs a look. Keeping it atomic means such reads stay race-free. In `unlock` I compare the loaded value against 1 so `owner_` is still cleared before the mutex is free. The early return when the caller is not the holder still guards against unlocking a lock the caller does not own.

A test should nest takes several levels deep and check three things: `owner_` is cleared only at the outermost release, another thread can then take the lock, and contended nested locking across threads stays consistent under a race detector.